The generated build-settings header sits under base, so lower-level libraries such as the PDF printer and the signature code quietly take deployment values (allowed PDF hosts, the signature key) as built-in defaults. Those values belong to the application layer. The header should live with the main application, and the libraries should get those values only from their caller. Every consumer, tests included, must keep building.

Right now the generated header is included as base/build_settings.hpp. PdfSettings fills allowed_hosts from build_settings::ALLOWED_PDF_HOSTS, and SignatureSettings fills key from build_settings::APP_SIGNATURE_KEY, so any library user gets the shipped deployment's values without asking for them. I am moving the header to main, so it is generated at build/generated/main/build_settings.hpp. The library structs lose those defaults: allowed_hosts starts empty, which refuses every address, and key starts empty. The host builds its command environment from the build settings. Dropping the include from the libraries is better than keeping the defaults behind a forwarding header, because a forwarding header would still tie base to deployment data.

This test file includes the header, probably for HOSTCALL_PATH, so its include path changes to main/build_settings.hpp. While editing it I also reflow run, hostcall and the openssl dgst command to the formatter's layout; behaviour stays the same. The other includers outside the libraries, including the content security policy test, need the same path change. The Configure test has to read the header from its new generated location. The hostcall rows should still pass unchanged. The dgst comparison should still match because the stub reads the compiled key. Anything that builds PdfSettings or SignatureSettings directly now probably needs a look, since those fields are empty by default.